The camera settings now store their radio-group selections (execute mode, protocol mode, naming, capture format and similar) as typed enums instead of plain ints. The property pages still read and write those fields as bare ints, so they no longer fit the settings and fail to compile. Bring the pages in line with the typed modes.

On the execute page, OnSetActive passes cam.execute_mode to CheckPosition, and OnKillActive assigns the int from CheckedPosition back to it. Once execute_mode is an ExecuteMode enum, the int result cannot be assigned implicitly. Passing the enum to the int parameter may also fail if ExecuteMode is scoped. The protocol, capture, record-naming and motion-naming pages have the same problem. I don't want a static_cast at every call site. I'd rather add two small templates next to CheckedPosition/CheckPosition in the camera page header: CheckedMode<Mode> and CheckMode. They do the cast in one place and are only valid for modes whose codes equal radio positions.

"None checked" comes back as -1 cast into the enum. That matches the old int behaviour, and I am not adding a guard here. The reference mode keeps its std::max(0, …) clamp, with a static_cast to ReferenceMode instead of the template. For a test, I'd pin down that each position round-trips to the same stored code, and that an unchecked group still yields -1.